A hosted VST plug-in's parameters cannot be driven from MIDI controllers inside the project. Users want "MIDI Automation" to work: a plug-in parameter should be able to follow an ordinary controller, including its 14-bit fine part, or an NRPN or RPN number. The change should land where the controller arrives in the audio, not a block later. The open editor should show a parameter that MIDI has moved. Assignments saved with a project need to come back when it is loaded, so that sounds built around controller moves keep working.

Today `ug_vst_plugin::QueueMidi` only appends each message to `queue_` so the plug-in gets it with its offset. `HandleEvent` passes everything on to `ug_base` and then rechooses the process function. Nothing in the generator looks at controller numbers, so no parameter follows MIDI. The editor side also has no way to learn that a value changed under it.

I plan to hand the generator a list of assignments from the editor thread before `Open`. Each assignment holds an index, a controller from 0 to 127, and a number that is used when the controller is 99 (NRPN) or 101 (RPN). The audio thread must not search that list per message, so `Open` builds `by_controller_`, a 128-entry table. A controller k is listed under k, and if k is below 32 also under k + 32 for its low 7 bits. NRPN and RPN entries go under data entry 6 and 38. `QueueMidi` then only has to check first-channel controller messages, while MIDI Automation is on, against a possibly empty list. I would rather turn those messages into `UET_CONTROLLER` events through the usual event queue than apply them inside `QueueMidi`, because that timestamps the parameter change at its sample position. A full event queue adds to `dropped_`. The raw message still goes into `queue_` as before.

Each assignment keeps its 14-bit value in `midi_values_`, with 127 × 128 taken as 1.0. `nrpn_` and `rpn_` start at -1, meaning none. Their halves are filled one byte at a time, and a missing half counts as all ones, so a half-selected number does not match anything by accident. The editor needs to know which parameters moved without taking a lock, so I keep one atomic flag per assignment in a `unique_ptr<atomic<bool>[]>`, since a vector of atomics cannot be resized. `TakeMovedByMidi` reads the flag and clears it when "refr" arrives. Entries are stored as `int16_t`, which is plenty for parameter lists.

Tests should cover these cases. A coarse controller moves its parameter, and 127 lands at 1.0. A following k + 32 adjusts the fine part. An NRPN or RPN pair followed by data entry moves only the matching parameter. Messages on other channels, or with automation off, change nothing but still reach the plug-in. `TakeMovedByMidi` returns true once and then false. An unloaded wrapper ignores controller events.